The ILG radio database window can only load the ILG dBase tables. There is no way to bring in an EiBi broadcast schedule, the semicolon-separated CSV that many listeners now use. Users want to pick an EiBi CSV from that window and get it turned into the usual .ftl list, which then shows in the window and can be filtered. Two cases need care: cancelling the file choice must do nothing, and a file with no usable records must be reported while the current list is kept.

Today ILG2Rx has Load, Set Filters, RX Control and Exit buttons. The only source it reads is the ILGSDATA table. I am adding an "Import EiBi" button between Set Filters and RX Control, and I am fixing the tab order to match. The file dialog sits behind a replaceable chooseScheduleFile function that receives app settings' base_dir as its start folder. That way a test can stand in for the dialog and need no modal window. The parsing and the .ftl writing belong in a separate eibi module with an import function that reports progress. The window only picks the file, builds the target name in the Rx2Db data dir, shows a cancellable progress dialog and reports the result. The import calls processEvents, so the window could close in the middle of it. For that reason I guard both the window and the progress dialog with QPointer.

The test has to pin down four things. First, cancelling leaves the entry list empty and the folder offered is the base dir. Second, the demo CSV gives the message "66 record(s) imported into …/Rx2Db/sked-demo.ftl." with native separators, and the title then reads "ILG Radio Database sked-demo.ftl /  66 records". Third, Set Filters becomes enabled. Fourth, a file whose only line has a bad time gives a "holds no broadcast records" message and the 66 entries are still there.